Asking whose turn it is often gives "No turn has been passed yet" mid-game. This happens after the turn has already appeared on screen, because the game then clears the turn slot. The spoken answer should still name the player whose turn was shown last, so keyboard and screen-reader players know who is to move.

Right now turnSentence reads hands[Turn] and subtracts one. It falls back to "No turn has been passed yet" when the result is below 0 or above 3. The turn slot is probably cleared once the client has shown the turn, so a player who asks after that gets the no-turn sentence even though a game is on. The client keeps iTurnShown, the seat plus one of the turn shown last, or 0 for none. I'll pass it in as a new parameter, turnShown. When hands[Turn] is above zero it still wins. Otherwise turnShown is used, and its 0 still leads to the no-turn message. I'd rather do this than have the client stop clearing the slot, which other code likely relies on.

The header declaration and its comment need to change too, and so does the call in speakTurn. Tests need a shown column. The existing rows pass 0 and keep their results. A new row leaves the slot clear with shown 2 and should say it is Bob's turn.